The headless dialog layer cannot run the host's tabbed dialogs. A settings dialog built on the acui tab classes shows no pages, so its page controls are never printed or answerable. Also, the dialog's remembered size and position are not kept between runs. Both are wanted so these dialogs work headlessly.

Today CDialog owns one flat list of controls, built from its own template, and a Session walks only that list. The acui tab classes need more. A page dialog's controls come from its own template and belong to that page, so clicks reach the page's OnCommand and OnMainDialogOK can read its buttons. I don't want to merge page controls into the main dialog's list: the control IDs would collide, and clicks would go to the wrong owner. So I keep a list of pages on the dialog, each with its CDialog, template and tab name. Session then builds entries pointing back to the owning dialog, and prints a tab heading whenever the tab changes.

The named placement goes in a static map keyed by dialog name, which AfxKeptDialogPlacement reads through friendship. That also means "out of sight" should respect a window cut short, not just visibility.

Tests should pin down that an out-of-range tab is refused, that page clicks reach the page, that OK reaches it, and that cut-off buttons can't be answered.